The scanner should send only what the user actually put in the watched folder, and exactly what it fingerprinted. Today it follows any symbolic link it finds there. In a folder other accounts can write to, another account's link could make the scanner upload a file of the user's that the scan was never meant to include. The scanner also opens the file by path once to fingerprint it and again to upload it, so the entry can be replaced in between. A file time very far from the current time can also upset the settle check. A hand-edited folder setting containing a NUL should simply yield no files.

Right now `list_scan_candidates` opens the folder, and for each candidate name it calls `fstatat` with no flags. That follows a link wherever it points and keeps the entry if the target is a regular file. `Scanner::handle` then hands `file.path` to `services_.digest`, which opens the path to hash it. Later `services_.upload` receives the same path, and `upload_document` calls `open_regular_file` on it again. So the file is resolved by name three separate times: at listing, at digest and at upload. Nothing ties those three lookups to one file, and a link is followed no matter who created it.

The cause is the path-based design, so I want a single descriptor that carries the file from checking through reading. When listing, I will use `stat_own_entry` on the directory fd. It takes the entry itself when it is not a link, follows a link only if the user owns it, and gives EPERM for another account's link, which the listing skips. I will record the folder and the file's device and inode in `ListedFile`. Then `open_listed_file` reopens the folder as a directory and opens the entry with `open_own_entry`, under the same ownership rule. If the identity of what it opened differs from the identity recorded at listing, it fails with ESTALE, because what was judged settled is not what would be read. The services replace `digest` with `open` taking the `ListedFile`. `handle` fingerprints the descriptor with `digest_opened` and moves the `OpenedFile` into `upload`. This needs an `upload_document` overload that takes an `OpenedFile` and reads it from its start. The path overload and the new one share the request building, so I will move that into a helper. The upload still hashes what it sends and cuts the request off on a mismatch, so a file rewritten after fingerprinting keeps waiting for the next pass.

I considered simply passing `AT_SYMLINK_NOFOLLOW` and dropping links altogether. That would break the existing behaviour the comment describes, where a link to a scan is sent like the scan. Checking the link's owner keeps that behaviour for the user's own links. I also considered re-checking the path just before upload, but that only moves the window. Holding the descriptor closes it.

The settle test currently computes `pass_time - file.written`. For a file time near the lower end of what the clock can represent, that difference can overflow. I will compare `file.written > pass_time - kSettleAge` instead, which covers both a future time and a file that is too young, without subtracting the file's time. This still relies on `pass_time` being a real current time far from the lower bound.

There is also a folder setting containing an embedded NUL, which would silently name a shorter path. The listing should return nothing for it, and `is_whole_path_text` can check for that before `opendir`.

Tests should check several things. First, a link made by the user to a scan is uploaded with the target's content. Second, an entry swapped between listing and opening is not uploaded and not entered in the ledger; the fake `open` can use a hook that runs before `open_listed_file` to do the swap. Third, the upload receives the bytes that were hashed, read from the start of the handed-over descriptor, and the fake upload should key its rewritten set by name now that no path is passed. Finally, file times at the extremes of the clock are handled without overflow, and a folder name with a NUL lists nothing. Another account's link is hard to create in a unit test, so that case probably belongs with the tests for the file helpers.